When a clip's video file cannot be played, the player is still built every time it is tried. A clip that chains to itself then makes and tears down a player every frame. Unplayable files should cost nothing, and they should be tried only once per level.

Today Play calls Stop, bails out if broken_ is set, and then calls Create before it ever looks at the file. Only after that does OpenVideoFile check whether the path is a regular file that starts like a video container. On a bad file it calls Stop and returns kUnplayable, so the player it just made is thrown away. Creating one costs threads and milliseconds. In this file I move the OpenVideoFile check ahead of Create, so a bad file returns kUnplayable without building anything. That reordering gives me a new case to handle: if Create now fails, the descriptor is already open and mpv will never take it. So I close fd myself before I mark the player broken_ and return kNoPlayer.

The caller also needs to remember failures. PlayVideo should keep a list of failed paths, skip anything on it, log the skip once, and clear the list when a level starts. The transport-stream sniff is too loose, because one 0x47 byte lets in any text that begins with 'G'. It should require sync bytes at 0, 188 and 376. A test should chain an unplayable clip to itself and check three things: one play, one log line, and a retry on the next level.